When the failover adapter is enabled in several processes at once, each can read the cached computer-system UUID, see that it differs from the current one, and send its own failover indication. The only guard against a duplicate today works inside one process. Reads and writes of the cache file are also not coordinated between processes. I want exactly one indication per UUID change across all processes on the machine, and the cache to be updated only by the one that delivered it. A delivery that fails or throws should leave the UUID due for the next enable.

Today `checkUUIDAlert` takes the module mutex in `IndicationState`, reads the cache with `readCachedUUID`, compares, and claims the UUID by inserting it into `beingSent`. `settleUUIDAlert` later erases it under the same mutex and calls `writeCachedUUID` when delivery succeeded. All of this is atomic only within one process. The mutex and the set are process-local, and the cache file is opened fresh for each read and write with no lock. Two processes can both find a stale UUID in the cache and both deliver. One may also read the file while the other is replacing it.

The fix needs a guard that other processes can see. I plan two file locks. The cache file's own lock, held by a scoped `UUIDCache` object, covers reading, comparing and writing. A separate non-blocking lock on a sibling ".claim" name, held by a `DeliveryClaim`, marks that a delivery is in progress. It is held from the check until the delivered UUID is in the cache. I could reuse the cache lock for the whole delivery, but that would hold a blocking lock across `processZarnFailoverIndication`. Every other enable would then stall behind it rather than leave quickly with "being sent". A try-lock claim lets those callers back off at once. I keep `beingSent` for threads in the same process. I still need to check whether `tryLock` on a second handle in the same process fails or succeeds. If it can succeed, the order of take-then-insert-then-release on failure must not drop another thread's lock.

Lock order matters. The cache lock can wait on other processes, so it must never be taken while the module mutex is held. In `checkUUIDAlert` I create the `UUIDCache` first and take the module mutex only briefly for the `beingSent` insert. The claim is taken while the cache lock is still held, so read, compare and claim stay one step across processes. In `settleUUIDAlert` I erase from `beingSent` in its own scope and only then open the cache to write. The claim is released after that write. A second process that gets the claim then already sees the new UUID and stops at "UUID matches".

Edge cases. If the cache lock cannot be taken, `read` returns false and `cached` stays empty. The code then tries to write, which fails with the stored lock failure and is traced. Nothing is sent, so the comment now says "empty or unreadable". A failed delivery leaves the cache untouched but still releases the claim, so the UUID stays due. An exception inside `processZarnFailoverIndication` still reaches `Settle`'s destructor. If the settle itself throws, the claim's destructor releases it anyway, and the catch comment should say so. The read now looks only at a bounded number of bytes via `readRegularFile`. The path is built as a wide string without going through the C library's locale, so `std::filesystem` is no longer needed.

Other changes follow. The cache file's translation unit and header need the new classes, and the free functions `readCachedUUID`, `writeCachedUUID` and `uuidCachePath` go away. Any other caller of these, probably logging or tests, still needs a look. `setZarnFailoverEnable` creates the claim and passes it through both `checkUUIDAlert` and `Settle`.

A test should start two enables with a stale cache, in separate processes if possible, and assert that one indication is sent and the other logs "being sent". After a successful delivery, the cache should hold the new UUID and the claim should be free. After a failed or throwing delivery, the old UUID should remain and the next enable should send again. A test should also cover an empty cache, which is seeded with nothing sent. Another should make the cache lock fail, so that nothing is sent and a write failure is traced.